The code that fetches the osgDB registry's shared options, creating and logging them when they are missing, is copied into both setCachePath and MarkNodeHighLight in osgMainApp. It should live in one place, so the two paths cannot drift and the log message stays consistent.

Today MarkNodeHighLight, inside the lambda it hands to _executor.run, fetches osgDB::Registry::instance()->getOptions(). If that is null, it creates a new osgDB::Options, installs it on the registry, and logs "MarkNodeHighLight 创建options". setCachePath repeats the same block with its own name in the message. The two copies differ only in that name. I will move the block into one private static helper of osgMainApp that takes the caller's name as a const char* and returns an osg::ref_ptr<osgDB::Options>. Each site then calls it with its own label, so the logs read as before.

The helper needs osgDB/Options included in the class header. setCachePath still needs its local registry pointer for setFileCache. In MarkNodeHighLight, the options are still fetched and the visitor still set inside the executor call, so the timing relative to the pager's cull-time copy of the options does not change. Nothing new needs a test; existing behaviour should hold.